Printing from the page view works only through the two print dialogs, and the caller never learns whether the print succeeded. We want a way to print the current page onto a given printer that waits until the pages are drawn and reports success or failure. That lets code and tests print the page, for example straight to PDF, without a dialog.

Today RunPrintDialogs holds a local lambda, printNow, that connects QWebEngineView::printFinished to a QEventLoop's quit, calls print on the target printer and spins the loop. This is needed because the web engine prints asynchronously, and both QPrintPreviewDialog's paintRequested handler and the QPrintDialog path need the pages drawn before they continue. The problem is that the lambda is buried inside the static dialog helper. It drops the bool that printFinished carries, and nothing outside the dialogs can reuse it.

I'll lift it into a public member, PrintTo(QPrinter&), that captures the ok flag in the loop's slot and returns it. Both dialog paths will call it, and the header needs a forward declaration of QPrinter. The connection stays tied to the local loop, so it goes away when the loop does, and repeat calls from a preview that repaints don't pile up handlers. The dialogs still ignore the return value, as they do now. A test should show the view a recipe, print it to a PdfFormat printer in a temp dir, assert that PrintTo returns true, and check that the file starts with "%PDF". That confirms the call really blocks until the output is written.